The source tree has drifted from one consistent layout. In the PCX reader, trailing comments use two spaces before the //, the built-in 16-colour table is padded with extra alignment spaces, a ternary in the row conversion loop is split over two lines though it fits on one, and the namespace closer uses a different comment gap. The same kinds of differences appear across the other readers, headers and tests. We want every file to match one formatting style so that later diffs hold only real changes and reviews stay easy to read. Behaviour must not change.

At the moment the PCX reader's code is correct, but its whitespace does not match the project's current formatter settings. Trailing comments are spaced two blanks from the code: the TEntry field note, the empty-run note in ReadRow, and the closing namespace marker. The kBuiltIn16 initializer lines up its braces in columns with wider padding than the formatter now produces. In Run, the choice between the fixed black/white entries and FTable[i] is wrapped across two lines, though the present column limit would probably let it sit on one line. None of this affects output. It only adds noise whenever someone reformats a file they are editing.

I intend to run the formatter over the whole tree rather than hand-edit this file. The same patterns show up elsewhere: the Targa reader has matching two-space comments and its own TEntry, the PNG and GIF code has the same namespace and comment gaps, and the wrapped enums, one-line function bodies and long initializers in headers and tests get reflowed by the same rules. If I fixed only the PCX file, the next person to format another file would drag unrelated changes into their work. Changing the configuration back to fit the old layout would also fail, because the existing files already disagree with each other. I'll keep this pass purely mechanical and leave every token alone, including the table values, the `* 4 + 3` scaling, and the empty-run handling with `--n` and continue.

No behaviour changes, so no new test is needed. The existing tests should all pass unchanged, and building before and after ought to give the same results. The one thing I'll check by eye is spots where the formatter could change meaning or readability, such as the `delete[]` spacing in StrDisposeW, which still parses the same way. After that, the formatter run in check mode should report nothing.